The responsiveness benchmark tells me the longest gap between event pumps in each phase (collecting, reading, matching), but not when in that phase the gap happened. A single number does not show whether the stall comes from start-up work, such as planning, or from somewhere later. I want the output to also say where each longest gap began, measured from the start of its phase, so stalls can be traced to their cause.

Right now noteGap computes the gap since m_last and keeps the largest one per phase in longestGap. Once the maximum has been replaced, nothing records where it happened. The host already keeps m_phaseStart, so the fix is small. Whenever a new maximum is recorded, I also store ms(m_last - m_phaseStart) in a parallel array, longestGapAt. I use m_last rather than now because I want the time the gap began, which points at the code that blocked. I keep it as a parallel array next to longestGap so the public fields stay simple and the printf can index them the same way.

The final summary line then prints each gap followed by "(at N ms)". A phase with no gaps reports 0 for both numbers. One thing still needs a look: whether m_last could come before m_phaseStart on the first pump of a phase, which would produce a negative offset. This matters more now that planning in the grouper runs on a worker instead of the calling thread, and the offset should confirm that no long gap sits near 0 ms in the reading phase anymore.